The GPS dialog code repeats the same steps in several places. It looks up the open position plot window in two places. It builds the open and save dialogs for the *.kng settings files twice, with nearly the same setup. It brings an already open window (the plot or the monitor) to the front twice. It lays out the value rows (heading, edit, check box) with two identical loops. Any fix to one copy can miss the other. I want each of these done in one place, while the dialog layout, the captions, the cancel handling and the window behaviour stay exactly as they are now.

Four pieces of logic are copied. In dialogTemplate, the values table and the calc table each have their own loop. For every Value row, each loop pushes a headText at v.id, a valueEdit at v.id + 1 and a checkBox at v.id + 2 with height 11. In resetPlot and at the end of CALCULATE, the code asks goShell->WINGET for "GPSPOS", then dynamic_casts the result to DTAGPSPOS, then calls RESET or NEWPOINT. PROKONFSICHERN and PROKONFLADEN each build an OPENSAVEDIALOG on gcConfigDir + "*.kng" with the same filter. They differ in USUAL(false/true), in the caption text (_ASPRACHE(21) against 16), and in that only the save dialog sets DEFEXT("kng"). BUTDIAGRAMM and BUTMONITOR each look up a window by key, restore it with SW_SHOWNORMAL if ISICONIC, and SHOW it.

This is pure deduplication, so the rule is that nothing observable changes. For the row loop, I use a local lambda in dialogTemplate that captures c and takes any array of Value. Both tables are local arrays of the local Value struct, so a free function would have to know that local type. The lambda keeps the layout code next to the struct it reads, and it pushes the controls in the same order with the same ids.

For the plot lookup, I add a const private member that returns the DTAGPSPOS pointer or nullptr. resetPlot and CALCULATE then become a single conditional each. CALCULATE keeps its order: it only looks up the plot when m.plotPoint is set, after the record-error message. The header needs a forward declaration of DTAGPSPOS, because the member returns that type. A forward declaration is enough, since the header only uses a pointer.

For the settings files, I add one member that takes a flag for open or save and returns the chosen path, or "" on cancel. The flag picks USUAL(lOpen) and the caption string, and DEFEXT is applied only when saving, as today. I considered moving the empty-name check into the helper. It is simpler to return fileNameText() as it is and let the callers test empty(). The old check was SHOW() failing or an empty name, and an empty return covers both. PROKONFSICHERN then returns early, and PROKONFLADEN still returns _CKOMMENTAR unchanged on cancel.

For raising windows, a file-local function in an anonymous namespace does the WINGET, restore and SHOW, and returns the window or nullptr. It does not need DLGGPS state, so it does not belong in the class. BUTMONITOR opens the monitor only when nothing was raised. BUTDIAGRAMM still calls PAINTNEW on a GCHILDAPPWINDOW and returns when a window was found, and otherwise falls through to its existing opening code. The edge cases match the old code: goShell being null, WINGET failing, or w being null all mean "not open". For the plot, a window that is not a DTAGPSPOS is ignored, as before.

Tests should pin down that behaviour is unchanged. The dialog template should hold the same controls in the same order, with the ids 139 to 165 and 169 to 177 coming out as heading, edit and check box, and each check box 11 high. The save dialog should carry caption 21 and the default extension. The load dialog should carry caption 16 and no default extension. Cancelling a load should return the current comment, and cancelling a save should write nothing. With the plot or monitor window minimised, the buttons should restore it rather than open a second one, and without it they should open a new one.